The two-state button, the label and the push button each carry their own copy of the same image-only hit test: centre the slot's picture on the client rectangle and accept the point only on an opaque pixel. Keep one shared behaviour so the three widgets cannot drift apart.

Today SLGuiTwoStateButton::HitTest, CSL_GS_GuiLabel::HitTest and CSL_GS_GuiButton::HitTest each have an identical block for the image style. That block returns SL_GUI_HIT_NOWHERE when the slot has no image. It places the picture with SLGuiPress::Centred and works out the offset in i64 so that subtracting the origin cannot overflow. It rejects points left of or above the picture, and also points at or past its width or height. Last, it asks m_manager->HitTestImageSlot, where a true result means a transparent pixel and so counts as nowhere. I'm moving this into one SLGuiPress helper, declared next to Centred and ClientOnScreen, that takes the manager, the screen-space client rectangle and the slot. Each widget still picks its own slot: m_images[CheckBase()] for the two-state button and m_images[0] for the others.

The behaviour has to stay exactly the same. A test should cover a slot with no image, points just inside and exactly on the right and bottom edges, and a transparent pixel. Separately, the button's switch compares the result of SkinElementZoneAt against the literals 1 and 2. I'll replace those with SL_GUI_ZONE_INSET and SL_GUI_ZONE_INNER. Their values probably match the literals, but I still need to check that before relying on it.